The Linux library-backed codecs decode only JPEG, GIF, TIFF and PNG. Pictures in WebP, HEIC and AVIF (common phone and web exports) and Windows metafiles (EMF and WMF) cannot be decoded. Users need these formats to open like the others.

This header lists one function per library-backed format, each taking the bytes and DecodeOptions and returning Result<Bitmap32>. Today it stops at DecodePng. I'm adding DecodeWebp for libwebp and DecodeHeif for libheif. One libheif entry point covers both HEIC and AVIF, since libheif handles both containers. The metafiles are different. libuemf only validates the headers and records, and our MetafilePlayer draws them. A bitmap record carries an embedded DIB that has to be decoded by some codec, so DecodeEmf and DecodeWmf take a PictureCodecs set as a third argument. Without a sensible default for that set, they have no defaulted options either.

The EMF and WMF implementations live in their own files. Callers that build the system codec set need wiring to route these formats. I'm not sure where that wiring sits, so it still needs a look. The benchmarks should encode WebP and HEIF inputs, with HEIF coming back empty when libheif has no encoder for the format. Tests should cover damaged headers and records being rejected by the validator. They should also cover unknown EMF record types being skipped, the placeable versus non-placeable WMF size, and a bitmap record whose DIB goes through `codecs`.